The preview window and the main window each work out a file's kilobyte figure on their own. Near a whole-kB boundary a slightly short rounding can show one kB less than the file really has. The status line after a PNG preview should show the same rounded-up kilobyte count the main window shows for its live size. A test should pin this down with a file just past a whole kilobyte.

The preview form currently builds JPEG, PNG, WebP and BMP output through its own code paths. These are buildJpeg, buildEncoded and buildBmp, along with their own name-race and write logic. The form keeps preview_ and encoded_ separately. I am moving that work into a shared output job, so the form holds one build_ and outputBytes() returns build_.fileBytes(). The kilobyte rounding also moves into one place, kilobytesOf, which computes (bytes + 1023) / 1024. overLimitText now calls it instead of its own inline copy. The main window probably counts its live size with the same function, but that still needs a look. The point is that the two windows cannot drift apart on the figure they show.

The test should catch a rounding that comes up more than 16 bytes short, such as a plain truncation, but an off-by-one bias only if the file lands exactly 1 byte past a multiple of 1024. To do that it needs a file whose size lies 1 to 16 bytes past a multiple of 1024. An exact multiple is excluded, because there the round-up and the floor agree. I widen a photo-like bitmap of height 30 from width 16 until the PNG encoding lands in that window, and fail clearly if none does. Then I run a PNG preview and check three things. The outputBytes size must match the standalone encodeOutput size. kilobytesOf must give size / 1024 + 1. The status text must read " 横%1ピクセル×縦30ピクセル　ファイルサイズ:%2kB" with that rounded-up figure.